Receipts printed on ESC/POS thermal printers cannot carry a Pix QR code today. The payment code can only be printed as text, which customers cannot scan. Printers whose model entry says they support QR codes should print the Pix BR Code as a real, centred QR symbol. Models without that support, and the case of no model at all, should print no QR bytes, so the text fallback keeps working.

The raw-print layer builds receipts from a PrinterModel that holds drawer, bold and expanded commands, a width and a feed count. Nothing in it says whether the printer understands GS ( k, and nothing emits the QR function sequence. I plan a pure builder, qrCodeCommand(data, moduleDots), that centres the symbol with ESC a 1 and selects model 2, then sets the module size clamped to 1..16, error correction M, store, print, and ESC a 0 to return to the left. A second function, qrCode, gates that output on a new PrinterModel::qrcode flag. The workstation side reads the model table's "qrcode" column and sets the flag from it, and comandoqrcode mirrors the other per-model command helpers. I am not storing the raw GS ( k bytes in that column and replaying them. The store command's length depends on the data, so the column only serves as a "supports it" switch.

Edge cases: the store length is data size plus 3, split low byte then high byte, so a 300-byte payload must give 47, 1. Empty data returns nothing. So does data over 7089 bytes, the model-2 numeric capacity. Module size 40 clamps to 16, and 0 clamps to 1. Tests should pin the exact byte sequence for "ABC", the two-byte length, the clamps, the empty results, and the model gating, including std::nullopt.